The updater's unzipper falls short of how updates should be installed. Entry names that Windows cannot hold are let through: "Mfd.dll." silently lands on Mfd.dll, and device names or characters like ? and | fail only on the till. Password-protected entries ask someone at the till for a password, though updates are signed and never encrypted. The unzipper also replaces the running program itself. Installation should instead unpack to a separate folder first, while still protecting the real folder's settings, store and logs. It should also refuse an archive that is encrypted, and let the installer read a single file from the archive (its version) beforehand.

Today the Unzipper does the whole install in one place. It plans the archive into a flat list of target names and a total size. It asks passwordQuestion once when it meets an encrypted entry, and skips such entries on an empty answer. It also handles runningProgram: when an entry targets the running program's own file, it renames that file to the name plus ".eski", writes the new file, and deletes the old one or leaves it for the next start. targetName rejects only names containing ":", and components that end up empty, "." or "..". Anything else Windows dislikes gets through. A trailing dot or blank is the worst case, because Windows drops it and the entry overwrites a different file than the plan listed.

I want the unzipper to be a plain, predictable extractor, with the install steps kept elsewhere. The install side is moving to unpack into a staging folder, set the running programs aside, and keep a journal for recovery. That logic probably lives beside install now, so runningProgram, setAsidePath, SetAsideSuffix and currentProgramFile come out of this class. The password question goes too. An update is signed, so an encrypted entry means the archive is wrong, and nobody at a till can answer the question. I make encryption a bound checked in plan(): an encrypted archive is Refused before anything is written, rather than extracted partway with a Warning.

For names, I apply one rule on every system so an archive installs the same everywhere. A component is unusable if it is empty, "." or "..". It is also unusable if it has a character below 32 or one of <>:"|?*, or ends in a dot or a blank. The last case is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), with any extension and in any case. With honorDirectories, an unusable folder component rejects the whole entry instead of being dropped. Dropping only "", "." and ".." keeps the old behaviour for "../". Such entries are listed in skippedUnusable so the installer can report them. Look-alikes such as COM10, CONSOLE.txt, nulls.txt and LPT.txt must still pass.

Staging creates two needs. First, protected names must be checked against the folder the files are really meant for, so I add protectedFolder, which falls back to extractDir. I also document the trailing "*" so "settings*" and "store*" cover the -wal, -shm and similar files. Second, freeSpace is asked about a staging folder that may not exist yet. The default should walk up to the nearest existing folder rather than report an unknown value.

Plan becomes a list of files, each with its declared size, kept in archive order, plus a targets() helper for callers. A repeated name stays in the list twice because extract writes it twice, and the later one wins. Staging and journaling probably need that per-file information. readFile returns the content of the entry that extract would write as a given target, meaning the last one of that name. It returns nothing when no entry writes it and fails above a limit, so the installer can compare versions before committing. I also pull the per-entry write into writeEntry so that path and readFile share the reading code.

Tests should cover these cases. Each unusable name gets a Warning and is not written, the look-alikes are written, and dir/con/f.txt and dir./f.txt are skipped with folders kept. An encrypted entry is Refused and leaves nothing behind. readFile picks the last duplicate, returns nothing for a missing target, and fails over the limit. The password and running-program tests go, and the message check follows the Turkish "açıldı:" text.